The window-level history tests only ever drive a run through to its results. Nothing checks that a candidate who presses "Quitter" at the keypad abandons the run, meaning the menu returns, no results open, and nothing is written to the history. We want that behaviour covered.

Today FastSession can drive a run to its keypad with Run_To_Keypad, answer the keypad with Answer_Keypad, and go back from results with Back_To_Menu. It has no step for leaving at the keypad, so no test can pin down the abandon path. I am adding a helper beside Answer_Keypad. It fails loudly if there is no test window or the run is not in RunPhase::Answering. Otherwise it clicks KeyQuit and pumps events until ecran_ goes null. Then it expects results_ to be null and the menu to be visible. It returns true only if the window is gone and the menu is back.

I use separate EXPECTs instead of folding everything into the return value, so that a failure says which part broke. The new history test runs to keypad 2, quits, and asserts that history.List() succeeds and is empty. The History() accessor on FastSession is unused, so I am dropping it from the header.